The settings app's frame header defines its own status-message lifetime and its own clamped clock-age helper. The UI layer now owns both ideas. These app-local copies should go, so the frame code uses the single shared definitions and the two cannot drift apart.

Right now this header declares STATUS_LIFETIME, set to four seconds, and a function age(now, then). The function returns now - then, or zero when the clock reads earlier than then. delayed_save and expire_status both call it. The UI status header now provides STATUS_LIFETIME and age_at, so keeping copies here duplicates them. Once both headers are included, the two STATUS_LIFETIME definitions would probably clash in the same namespace. I'll drop both declarations, remove age's definition from the source file, and include ui/status.h.

The risk is the argument order. age_at takes (then, now), the reverse of age. Each call has to be swapped, or every age comes out as zero and saves or status expiry never happen. I should check that age_at clamps to zero the same way, because SAVE_DELAY uses a strict > while the status check uses >=. Tests should cover a clock reading earlier than set_at, which must give zero, and the exact STATUS_LIFETIME boundary, where the status expires.